When a publish finishes, its connections seem to close one after another. If the server is slow to answer QUIT, the wait at the end grows with every extra connection. All connections should close at the same time, so the end costs about one QUIT.

The publisher probably tears down its connections from a single thread, for example when a container of connections is destroyed. Each connection's destructor sends QUIT and waits for the reply. With several connections and a server that stalls on QUIT, those waits add up. My plan is to have each connection end in parallel, most likely on the worker that used it, so their waits overlap. I still need to check how the workers hand their connections back.

To pin this down, FakeServer needs to model a slow QUIT and record how many connections are closing at once. Using the server mutex, FakeConnection's destructor raises a closing counter and records the peak in mostClosingAtOnce. It then sleeps for quitTakes outside the lock so that closes can actually overlap. Afterwards it lowers the counter and counts the connection as ended. std::max needs <algorithm>.

The test writes eight files with four connections and a 300 ms QUIT, and expects PublishResult::Done. It requires ended to be greater than one, because a single connection would pass trivially. It also requires the peak to equal ended, meaning every connection was closing at the same moment. Counting overlap this way avoids a flaky wall-clock assertion. Connections replaced mid-run after a failure would break that equality, but this test has no failures.